When a file is decoded through DecodeInputFile, the caller learns nothing about it: not whether it could be read, how many frames or telemetry frames it held, or how many bad SatNOGS lines were skipped. Callers that report load summaries need those counts.

Today DecodeInputFile returns void. It sets busy, builds an InputDecoder for the file's name and kind, feeds it chunks from ReadFileChunks, finishes, and clears busy. The result of ReadFileChunks is thrown away, and so is the decoder's badLines count. A caller that wants to add the file to a load summary would have to build its own decoder and repeat all of this, the way the command-line reader already counts frames itself. I'll return a FileCounts instead. It is the same struct the summary code already takes, so the header includes load_summary.h. I'm choosing that over adding out-parameters or a callback to the signature.

The counting is done by a frame callback passed to InputDecoder, which increments frames and uses IsTelemetryFrame for telemetryFrames. I copy badLines only after Finish, because a trailing partial line may be counted then. The comment changes to say what the function returns. Existing callers that ignore the result probably still compile, but they need a check. A test should decode a SatNOGS export that holds one bad line and one telemetry frame and check the counts. It should also check that an unreadable path gives read false and zero frames.